Parts of the house-table code don't follow the project's formatting style. Brace-initializer tables have extra alignment spaces, a long error-message line runs past the column limit, and a test file has includes out of order and one-line function bodies. Make them conform so formatter checks pass and reviews show only real changes.

Nothing here changes behaviour. The cuspFields table pads its entries with two or three spaces between items, and the "cannot read the house table" message in selectTable is built on one line that runs past the column limit. The formatter wants one space less and a wrapped concatenation. In the related test, the includes are grouped by hand: local headers come first, the system ones are out of order (ostream comes before cmath), and PrintTo and radians are one-liners. The project style puts function braces on their own lines. I will only reflow the code. The message text, the field numbers, names and opposites, and the expected field list all stay exactly the same.

Moving the includes is the one spot that could matter. gtest and the standard headers now come before DataTestSupport.h and the platform headers. Those local headers probably include what they need, but that still needs a look. No new test is needed. The existing layout and cusp tests should still pass as they are.